A player who switches to "just watching" on their own turn, before drawing, and then takes the seat back before the computer has acted is stuck. The Draw and Pick-up buttons stay hidden, so they cannot take their turn. The host leaves that turn to the player, so the game stalls. When the seat is taken back in that window, the draw should be offered again, with Pick-up offered whenever there is a discard pile. No draw should be offered if the player had already drawn, or if the computer already finished the turn.

Today `getnextplayer` hides both draw buttons and returns early when `justWatch_` is set. `justwatching` with code 1 hides them for the player's own seat. For the player's own seat, the code-2 branch only clears `justWatch_` and restores nothing. From the tests' framing, the host apparently hands a turn to the computer only if the seat is still watching when its delay runs out. If the player takes the seat back before then, the turn stays theirs, but nothing puts the Draw/Pick-up buttons back.

I can't tell from visible state alone whether the buttons should come back. Hidden buttons might mean the player already drew, or that the turn was handed over undrawn. So I'll track a flag, `watchedUndrawnTurn_`, that records "this turn was watched before drawing." It gets set in two places. One is `getnextplayer` when the turn arrives while watching. The other is `justwatching` code 1 when it is `myTurn()` and the Draw button is still visible. The flag is cleared at every new turn in `getnextplayer` and in `startthegame`. On code 2, if the flag is set and it is still `myTurn()`, I re-offer the draw. Re-offering means showing Pick-up only when `discardTag_ != 0` and bringing Draw to the front. I'll move that tail of `getnextplayer` into a private `offerDraw()` so both paths share it. That also needs a declaration in the header.

Edge cases. If the player drew and then watched, the flag stays false, so nothing is offered and the player stays in the drawn phase. If the computer played the whole turn, the next `getnextplayer` cleared the flag and `myTurn()` is false. A turn that began while already watching sets the flag in `getnextplayer`. The tests should cover all of these. They should also check that Pick-up follows the discard and that clicking Draw sends `CMD_drawing`.